Changes to vorq_access are lost today. The admin tool loads the file, edits it and saves it in separate steps, so a web page or another run that saves in between has its change overwritten. Each change should apply to the file as it stands at that moment, so every writer's edit survives.

Right now a writer calls Load, edits the map in memory and later calls Save. Save takes the file's named lock, but only for the write, so the read-modify-write as a whole is not atomic. Another writer's save that lands between our Load and our Save is silently overwritten. I want a single CStorableMap::Update(path, mayCreate, edit) that holds the CFileLock across the load, the edit and the save. Save takes the same named lock again in this thread, and that works because the lock counts. The result is an enum, EUpdate, so callers can tell kNotLoaded, kRefused (edit returns false and nothing is saved) and kNotSaved apart and print the right message.

One edge case matters: if Load fails, I start from an empty map only when mayCreate is set and stat reports the file missing. A file that exists but cannot be read is never saved over. The callers have to move their edits into the callback, and the slow key derivation has to run before the lock. A test should pin down that a save by another writer made before Update takes the lock is still there afterwards. It should also check that a refused edit leaves the file unchanged and that an unreadable file is reported as kNotLoaded.